With the real main window in place, sending SIGTERM, SIGINT (Ctrl+C) or SIGHUP no longer ends the program while it sits in the tray: the window refuses to close, so the quit request is ignored. A terminating signal should always end the program. If shutdown then hangs, a second signal should still kill the process.

Today the signal handler writes to a pipe, and the socket notifier's slot calls QCoreApplication::quit(). In recent Qt, quit() first asks the top-level windows to close. A main window that lives in the tray rejects its close event, so the signal is swallowed and the loop keeps running. QCoreApplication::exit(0) returns from exec() directly, without that close round, so I call it instead. Then runTavrin's existing path after exec() runs exitHandler.

Once exec() returns, our sigaction handler still owns the three signals. It only writes to a pipe that nothing reads anymore. If exitHandler or static teardown hangs, a second Ctrl+C or SIGTERM would do nothing. So I keep the signals in one endingSignals array shared by setup and a new restoreDefaultSignalHandling(), which puts SIG_DFL back on each. It also needs a no-op on Windows, and it has to be called on every exit path. That means after exec(), on the invalid command line, and in the new endProgram used for the window's exit request. A test should check that a signal ends the loop while the window is hidden to tray, and that SIGINT after restore ends the process.